Pressing Ctrl-C during a firmware upgrade often does nothing until the whole bootloader exchange finishes. Interrupts are only noticed while waiting for the port. The upgrade should stop promptly at the next step, so a user who aborts isn't left waiting on a long transfer.

In BootloaderClient::upgrade, every packet goes through the exchange lambda, which sends with _send_packet and then waits on _expect_ack(_read_packet(...)). Nothing in that path looks at the interrupt flag. A Ctrl-C is only noticed inside the waits for the port, so a long run of payload packets ignores it. The simplest place to catch it is the lambda itself: I call platform::check_interrupt() at its top, before each send. Every opcode then gets a check without touching each call site, and it never cuts into the middle of a send-and-ack pair. I also add a short comment saying where Ctrl-C is seen.

The same gap exists elsewhere, so I also check in the chunked package read, in _run_upgrade before the bootloader trigger and before upgrade, and I install the handler before the console encoding is switched. A test should set the interrupt flag partway through and confirm that no further packet is sent once it is set.